The store-id guard that refuses order lookups without a store lives in the order-side header. Other code that also needs to refuse a missing store has to pull in order-specific declarations to get it. The guard should be shareable on its own, with the refusal behaviour unchanged.

Today this header declares ErrTenantRequired and requireTenant, which returns that error for a tenant id of 0 or less, next to the order-line types and queries. The rule is not about orders, though. Any per-store lookup needs it, and keeping it here ties every such caller to this order header. I want the declarations moved to a header of their own, db/tenant.h. This header includes it so existing callers of requireTenant here keep compiling unchanged, and the file comment points readers there for the rule that store ids of 0 or less are refused.

The definitions probably live in the matching source file and need to move as well, so ErrTenantRequired is not defined twice. The build list needs the new source file. Other includers may want the narrower header. A test should pin down that requireTenant rejects 0 and negative ids with ErrTenantRequired and accepts 1.